The new backtest command needs to know which of the seven four-star top conditions a scheme actually sets, so that its report covers only the conditions that filter something. Today there is no way to ask this without running the filter itself.

Today ApplyTopConditions reads the four-star input and marks the candidate table. Nothing answers the simpler question of whether each top condition is set at all. The backtest probably wants that answer per condition, in a fixed order, so it can report on used conditions and skip the rest. I will return seven flags: kill-direct, junk compounds, kill pairs, require pairs, kill triples, require triples and kill patterns. I do not derive them from marks left in the table, because use has nothing to do with which candidates exist. Instead I parse each field with the same readers the filter uses (DigitsOnly with ForEachPiece, ReadCompounds, ReadCombinations, NormalisePatternText), so "in use" means the same thing the filter acts on.

There are edge cases. A kill-direct or pattern field counts only if some piece has exactly four characters, so stray short or long pieces do not turn it on. Kill pairs and triples count when ReadCombinations reports any. Require pairs and triples count when the box is not empty, since an empty require probably filters nothing. Tests should set each field alone and check that only its flag is true. They should also check that empty text, whitespace, wrong-length pieces and an empty require box all leave their flags false.